When a single decal has an index that points past its own vertices, that index ends up in the mesh's combined index buffer. It names another decal's vertex, or no vertex at all, and the whole decal mesh stops being drawn. The bad decal should be dropped with one logged error, and the other decals should still be drawn.

At the moment DecalMesh::AppendGeometry returns early only when the mesh or the decal has no buffers. Apart from that it copies each decal index and adds vertexStart, so an index such as 4, -1 or 1000 on a four-vertex quad lands in the shared buffer unchecked. The fix is to also refuse the append when the decal has indices that fail Decal::IndicesFit. Refusing the append alone would leave the bad decal in mDecals, where every rebuild would hit it again. So I also want DropUnfitDecals, which goes through the list and removes any decal whose CheckIndices fails. The index only advances when nothing is removed. DecalLMesh gets a matching pass over its linked list at the start of UpdateVisibleDecals.

Because the decal is removed once, it is reported once. Tests should call the drop twice and expect exactly one log line. They should also check that the surviving decals keep their order and that the indices stay 0–3 per quad.